Deleting local files and folders works from a plan made before the user confirms. If a folder in that plan is replaced by a link to somewhere else in the meantime, the delete follows it and removes things outside the folder the user is in. Every deletion should stay inside the current local directory.

Today executeLocalDelete takes only the plan. It removes the files in order, then the directories from last to first, and stops at the first failure with "<path>: <system error text>". planLocalDelete already refuses to follow links while it walks the tree. But the plan is made before the confirmation box, so the tree can change before the delete runs. A directory swapped for a link then sends later removals into the link's target. Checking each entry again just before removing it would still leave a gap. So I give the function a base, a directory ending in "/", and require every path to lie below it. No link below base may be followed on the way to an entry, probably by walking relative to an opened base with no-follow opens and unlinkat.

A link named directly in the plan is still removed as an entry, and its target stays. A path outside base must fail. LocalPane::sbDel1Click passes m_state.localDir, and the existing tests pass the temp dir plus "/". New tests should swap a planned subdirectory for a directory link, expect a non-empty failure and check the linked file survives. They should also check that a file outside the given base is refused and left in place.